When a search starts, the dialog has to know which modifier keys (Shift, Ctrl) are held at that moment. Nothing checks that it sees the live keyboard state, including when one key is released while the other is still down. Separately, the "Disk Size:" and temporary directory labels should be tied to their edit fields, so label mnemonics and accessibility tools reach the right control.

The dialog already has a way to report Shift and Ctrl for the search, but no test checks it against real key events. How it gets that state still needs a look. If it relies on something only the widget's own key handlers update, it can miss presses that arrive elsewhere. I'll drive the keys through `QTest::keyPress` and `keyRelease` on the dialog's `QWindow` from `windowHandle()`, not on the widget. Events then go through the application's normal input path, as real keystrokes do. The test must pin down three states: both keys down, Shift released with Ctrl still held, and both released.

The modifier argument on each event has to match what stays held after that event. So releasing Shift carries only `ControlModifier`, and the last release carries `NoModifier`. In `BuildControls`, `diskSizeLabel` and `directoryLabel` get `setBuddy` calls pointing at `diskSizeEdit` and `directoryEdit`. A label shortcut then moves focus to its field, and the field gets an accessible name.